Stage 2's name checks do not line up with what a name-folding file system treats as the same file. Today names match under NFC plus case folding only. So "ß" and "ss", "ﬁ" and "fi", or a name with and without an invisible zero-width character, still count as different names, and a folder spelled that way slips past the "saves" check.

Every name comparison should use a single stronger folding. That covers archive entries, manifest paths, the world-save test and install roots. Relative paths that carry invisible or reordering characters should be refused outright.

Today pathCollisionKey normalizes to NFC, then lowers, then case-folds. Lowering comes first so that U+0130 keeps its full mapping. isWorldSavePath does something else: it compares each piece with "saves" using Qt's case-insensitive compare, with no normalization at all. The two checks already disagree. Neither one treats compatibility forms as equal (the ligature "ﬁ" and "fi" stay different), and neither merges a name with an invisible character into the same name without it. A volume that folds names would read all of these as one entry. An archive could then hold two entries that land on the same file, or a "saves" folder that passes under another spelling.

I'll send pathCollisionKey and isWorldSavePath through one foldedName helper based on NFKC_Casefold. Patching each caller separately would let them drift apart again. NFKC_Casefold drops default-ignorables, so SafeRelativePath::parse should also refuse invisible format characters. Otherwise the name a user sees can differ from the name that gets compared. The header comments need updating to describe the new key. Tests should cover "ß"/"ss", "σ"/"ς", "ﬁ"/"fi", names with and without U+200B, and a "saves" written in compatibility form.